Three places in the test and benchmark code each carry their own generator for a speech-like noise wave. The copies already differ in seed, block size and, in one case, in writing the file byte by byte at a different amplitude. So the benchmarks and queue tests do not feed the codec the same kind of audio. I want a single shared generator that all of them use, so their inputs stay consistent.

This file has a private `WriteSpeechLikeWave(path, seconds)`. It opens a PCM file sink at 8000 Hz, 16-bit mono, and seeds `std::mt19937` with 7. It fills blocks of 8192 frames with low-passed normal noise under a rectified 2.5 Hz sine envelope, clamps to ±524272, and finishes the sink. The queue fixture declares a nearly identical function with `rate` and `seed` parameters, defaulting to 8000 and 1, and writes in blocks of 4096. A second benchmark skips the sink entirely. Its `WriteWave` builds a RIFF header by hand through an `Le` helper, scales by 6000 and clamps to ±32000. It is the same idea three ways, and each copy can drift.

I'll move the fixture's parameterized version into its own header and source, `SpeechLikeWave.h`, and include it from the fixture header and both benchmarks. I'll drop the local copies along with the `<cmath>` and `<random>` includes they alone needed. The other benchmark then calls the shared function in place of `WriteWave`. Its integer `seconds` converts to double. Calls in this file should keep compiling if the defaults stay 8000 Hz. One detail needs care: this copy seeded with 7, and the shared default is 1. Unless a call site passes the seed, this benchmark's wave changes, and its results may not compare with earlier runs. The block size also changes from 8192 to 4096. That should not affect the samples, since the noise sequence runs straight through across blocks. A test should check that the shared generator writes a readable wave of the requested length and rate, and that a given seed always gives the same samples.